The info view garbles file paths and titles that contain non-ASCII characters, such as umlauts in folder names, because it reads the file system's UTF-8 names as Latin-1. Those names should appear exactly as the file system spells them.

Today TInfoView::Paint walks m_entries, skips any entry without a value, and draws "name = value" one row per entry. It converts both parts with QString::fromLatin1, so every multi-byte UTF-8 sequence in a path or title comes out as several wrong characters. The frame title has the same fromLatin1 conversion and needs the same fix.

I would rather not patch the two conversions in place. I'll take the rows from Lines(), decode each one with fromStdString, and let Paint draw whole rows. That keeps the view's text in one place, so painting and any other use of it cannot drift apart. It also gives me a small accessor that returns the decoded rows, which a test can read without inspecting pixels. I still need to check that Lines() skips valueless entries and joins with " = " the way Paint does now. A test should open a file under a folder with non-ASCII characters and check that the shown rows contain the path decoded correctly. It should also check that a plain ASCII path is unchanged.